The public note on `priceAfterLoss` says only that the cost is rounded to one decimal "halves to even." That misleads anyone who checks it by hand. For example, 10.8 at a ratio of 4.0 comes out as 11.3, not 11.2, because the rounding works on the quotient as the machine computes it. The note should describe that behaviour exactly. The tenths rounding also needs to be usable by the other sheet helpers, not just the cost.

Today `tenthsHalfToEven` multiplies the quotient by ten. It returns non-finite values unchanged. Otherwise it takes the floor and rounds up when the remainder is at least 0.5, except that an exact 0.5 above an even floor stays down. It then divides by ten. Because it works on the computed quotient, a mathematically exact half such as 11.25 usually lands a hair above and rounds up. The header's "halves to even" hides that. I want the header comment to say what the local comment already says: ten times the quotient as computed, to the nearest whole number, with an exact half going to the even one. The function body itself stays the same, so `priceAfterLoss` keeps producing the same text.

The helper currently sits in its own anonymous namespace after `deriveSheetValues`, so nothing above that point can call it. I'm moving it up next to `rightAligned` and `aligned`, the other small formatting helpers, rather than forward-declaring it or adding a second anonymous block. That way the rounding is available to code earlier in the file. I still need to confirm that the new spot keeps it file-local, probably in the same unnamed namespace as those helpers, so it doesn't gain external linkage or clash with another definition. Tests should pin down a few cases:
- 10.8 at ratio 4.0 gives "  11.3".
- A genuinely exact half such as 0.25 (tenths 2.5) goes to 0.2.
- A ratio of 100 gives six blanks.
- A text longer than six characters is returned as it is.